Every start of the program loads the spreadsheet library (libxlsxwriter), yet only the spreadsheet export uses it, so each start pays for a library it never touches. The library should load only when a spreadsheet is actually written. If it cannot be loaded, that export should fail with a clear reason and leave no file behind. The startup test should guard against this library loading early again.

Today the export code includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, format_set_bold and the other functions directly. That links libxlsxwriter into the program, so it is mapped at every start. I route those calls through a table of functions that is bound the first time a spreadsheet is written. writeXlsx asks for the table before it builds the grid or the temporary file. If binding fails, it throws a ReportError built from the load error, so a missing or wrong library leaves nothing on disk. The build also has to stop linking the library directly, which still needs checking.

In the startup test, the check on /proc/self/maps already rejects libcurl. I extend the comment and loop over both "libcurl" and "libxlsxwriter", so a later direct link fails the test. The export tests cover the failure paths. They run in a child process whose LD_LIBRARY_PATH points at a fake or unrelated libxlsxwriter.so.4. The test checks that the error text begins with the reason and that the directory stays empty.